The shared text-file helpers (trimming, line reading, marked records, file-name splitting), along with the global configuration and session state, sit under the `game` area, so other layers such as records and the tests depend on `game` just to read a text file. These helpers and the shared state belong in their own layer that everything can depend on. This test helper header has to follow that move so the test suite still builds and reads its auction tables the same way.

This header gives the library tests their table-reading support. `readLine` splits a pipe-separated line and trims each field with `game::TrimBlanks`. `readAuctionTable` opens the file through `game::TextFileReader::open`, records an open failure in `faults`, and skips blank lines and lines starting with '#'. `loadSystemTables` returns `Result<std::vector<game::TableBlock>>` taken from the compiled system's `tables`. All of these reach into `game/text_routines.h`. Since the text routines and `TableBlock` now live under `state`, those names stop resolving, and the header has to point at the new location.

The fix is to switch the include to `state/text_routines.h`, keep the include list alphabetical, and qualify `TrimBlanks`, `TextFileReader` and `TableBlock` with `state::`. I could leave a forwarding header in `game` or add a namespace alias. That would keep the code compiling, but the old dependency would stay and the point of the split would be blurred. The other callers (the menu reader, the replay code, the deal test) are being moved to `state::` directly, so this header should match them. `loadSystemTables` needs its continuation line re-indented so it still lines up after the longer return type.

The behaviour must not change: the same field-count and column checks, the same skipping of comments and blank lines, and faults reported the same way. The existing table-driven tests act as the check. They should still build, load every case with no faults, and produce the same verdicts. I should probably search the tree for any leftover `game::` uses of these helpers.